Holy Saturday's Matins Epistle (reading 76,M2) has the reference "1 Corinthians 5:6-8; Galatians 3:13-14", but the program reads only the Corinthians verses and leaves out Galatians. Every reading today has a single book, so a reading that joins two books of the same Bible file cannot be shown in full. The reading should show both passages in order, each from its own book. The table checks should also make sure that any part reading from another book really matches a book the reference names, so that a wrong book index cannot go unnoticed.

Right now a reading has one book, and every part of it is read from that book. GetReadingInfo walks the parts of a reading and calls ReadPassage with reading->Book for each one. The EveryPartReadsFromTheBibleFiles check in the test file does the same with row.Book. Because of this, the exception table entry for "76,M2" lists only the Corinthians range, and its comment says Galatians is another book. The reference text names both books, but only the first is ever read.

I want to keep the single book on ReadingRow, since nearly every reading uses one book. Splitting Holy Saturday into two readings would break its key and the way it is shown. Instead, VerseRangeRow gets an optional Book field that defaults to -1, meaning "use the reading's book". A small helper, BookOfPart, picks the part's own book when it is set and the reading's book otherwise. GetReadingInfo and the file-reading check both call that helper. The Galatians part of 76,M2 gets book index 8 in the New Testament file. The part-exception entry then lists both ranges, which lets PartsFollowTheReference compare the table against the full reference.

A stray book index would read the wrong text without any error, so I am adding a check. For every part that has its own book, it finds the reading by cutting the key at the last comma and confirms the index is within that file's list of books. It then requires the reference to contain "; " followed by the book name and a space. That means the other book has to appear as a later segment of the reference, not just anywhere in it. The check also pins 76,M2,2 to book 8, so that it cannot pass simply because no part sets a book.

The reading-info fixture currently builds seven books, and it needs nine so that index 8 exists. A test there checks that 76,M2 returns the Corinthians verses from book 6 and then the Galatians verses from book 8, joined in one paragraph under the full reference.